The status page and its settings need tightening. A password in the login address should not be accepted. Parallel logins from one address should not get more password checks than one after another. A session should end a fixed time after login, however busy it is. A stray cookie of the same name should not log the owner out. Error pages should say what went wrong. A bad port or a damaged password hash in the settings should show up on the console's web line, not be silently ignored. For a damaged hash, the page should not start at all, since nobody could log in.

Today the login handler takes a password wherever the request carries it, including the query string. A password sent that way lands in browser history, proxies and logs. I want the password read only from an application/x-www-form-urlencoded body. The test posts a harmless form field while putting the real password in the address, and expects 401. The session cookie is also renamed to carry the __Host- prefix. The test checks that Set-Cookie starts with that name and has Path=/ alongside Secure, HttpOnly and SameSite=Strict.

sessionToken currently scans one Cookie header and returns the first value whose name matches. If something places another cookie of the same name ahead of the owner's, the owner's request fails the session check and looks logged out. Taking the first or last match would not help, because order depends on who set what. So I collect every matching value, across all Cookie headers, capped at 16, and accept the request if any of them opens a session. The test reads the real token from curl's jar and sends "forged" first, then the real one. It expects the "Сейчас" page.

WebSessions lets an address wait only after wrong guesses are recorded, and a guess is recorded only after the slow PBKDF2 check finishes. A burst of parallel requests therefore all get checked before any of them counts. I make beginGuess count in-flight checks together with recent wrong ones against kWrongGuesses. At the limit it returns a wait time. endGuess releases the slot and records a wrong guess only if the password was wrong. The test pins this down: five begins pass and the sixth waits. A right answer frees a slot, so one more begin passes. Five wrong endings then leave the address waiting. Sessions move from an idle timeout to a fixed kLifetimeSeconds. The test keeps using a token hourly until just before that limit, then expects it closed at the limit.

Error answers currently say "no such page" whatever the status. errorText maps 400, 404, 405, 413, 414 and 431 to their own words and has a general fallback. The test fixes the 404 body exactly as "404 — такой страницы нет" followed by a newline.

For settings, a port like 99999, -1 or "https" should fall back to 8443 and add exactly one entry to WebSettings::problems. That entry quotes the bad value in «». Program::startStatusPage logs each problem and appends them to the console line. A damaged hash is worse than a bad port: webPasswordMatches simply returns false, so the page would run and refuse everyone without a word. I split the parsing into parseHash and expose isWebPasswordHash. With a damaged hash, startStatusPage does not start the server and explains why, pointing to lavena --web-password. The test chops the end off a valid hash, sets port 0, and checks that statusServer() is null. It also checks that Label_web contains "[web] password повреждён".

Other pieces still need a look. The login handler has to wrap the check in beginGuess and endGuess on every path so no in-flight count leaks. Every call site of sessionToken moves to the list form. The logout path must clear the renamed cookie. Whatever parses the port in webSettings has to fill in problems. The test also needs QUrl for percent-encoding and the site settings header.